Bringing the main window back does not go as it should. With the boss key, a window the author had minimised before hiding it should come back minimised, and no program window should take the keyboard. Restoring from the tray should bring a minimised window out of the task bar and show it, but after hiding it can stay minimised for the window manager while Qt treats it as shown. A window the window manager iconified along with another of its windows is not brought out at all.

Today bringForward treats two cases. For a window in m_putAway, it clears Qt::WindowMinimized on the hidden window and then calls m_putAway->show(window). For any other window, it sets the active state, shows, raises and activates it. This causes three faults. First, the boss key from toggleMainWindow always un-minimises, so it does not return what the author left. Second, clearing the minimised flag while the window is out of sight lets Qt pass it to the window manager before the show, still minimised there, while Qt calls it shown. Third, the window manager can iconify our window along with one of its own without telling Qt. isMinimized() is then false, and setting the active state does nothing to bring it out.

I add a flag to bringForward, asLeft, defaulting to false, and toggleMainWindow passes true. For a window not put away, I first ask X whether it is iconic by reading the WM_STATE property, in a new helper WindowManagerState::isIconic. If it is, I set Qt's minimised flag, so the usual un-minimise then reaches the window manager. For a put-away window I read isMinimized() before the show. If asLeft is set and the window is minimised, I pass nullptr to show, so nothing claims the keys. Otherwise I pass the window. Only after that show, and only when the window was put away, was minimised and asLeft is false, do I clear the minimised flag. I reset m_idleSeconds to 0 as before.

A test should check three things. After the boss key, a minimised window stays minimised and no program window has the keys. Restoring from the tray brings a minimised window out and shows it. The header's comment should describe asLeft.